Several benchmark sources each define their own identical log handler, which drops messages at info level so logging cost is measured without output. These copies can drift apart. The benchmarks should share one definition so that a change to how log output is discarded applies everywhere.

In this benchmark, an anonymous namespace defines a final class, DroppingHandler, derived from Logging::LogHandler. Its constructor sets the level to Logging::Level::info, and its log override only passes message.size() to benchmark::DoNotOptimize. The same class, word for word, appears in at least four other benchmark files: one that uses a 32-byte key, two that build on FakeSpeakerNetwork, and one built on LocalWebSocketServer. The duplication is the whole problem. A fix to one copy silently misses the others.

I'll move the class into a shared header, helpers/DroppingHandler.h, next to helpers/Alternation.h. Each file then drops its local copy and includes the header. Unqualified uses of DroppingHandler should still resolve as long as the header declares it in the global or an enclosing scope, so I need to check where the header puts it. Because it becomes a header class, it must stay inline-defined to avoid ODR problems across the benchmark targets. The header also needs its own includes for the benchmark library and LogHandler. Behaviour must stay the same: info level, and the message kept alive with DoNotOptimize. A build of every benchmark target is the real check.